The end-to-end tests for courses and logger parameters drive the parameter editor's form and the main window's course send step by step against the simulated logger. The editor's send and read are already covered in tests/params, so this repeats that work and is tied to form details. The same course is also sent twice, once through the window and once by `veltra send-course`. This file should test only what the command-line tools do with a real logger. The tool's parameter write should be checked for the exact text the logger receives, not only for how many writes arrived.

This file has two tests that work through the GUI. ParametersWrittenThenReadBackAreEqual opens the port with MOpen_Click and loads a MainParaState with Form_Load. It moves scroll bars through a small `move` helper, ticks TRANS, and writes and reads the block with Command1_Click. It then compares the form state field by field and checks that the logger's reply contained "Q,0,1500,0,1,12340,20000". ACourseSentArrivesAsTheJournalShows opens a course file with corse_open_path, answers "4" to the number prompt and calls Corse_trans_Click. After that it sends the same file again with the tool as course 2, waits for at least two course commands, and expects both CRS4 and CRS2 texts in the journal.

The editor's send and read go through the same code that `veltra logger-params` uses, and tests/params covers that path. Driving the form over a pseudo-terminal adds no link coverage here. It only makes this file depend on captions, scroll rows and the Command1 indices 2 and 3. The Corse_trans_Click half of the course test is in the same position: it produces the same command text as the tool path apart from the course number, and the tool path is what this file should cover. I will drop the parameter-editor test and the `move` helper completely. In the course test I will keep only the tool run. I could keep the GUI course send as a second check, but it is the duplication this work is meant to remove. It also drags in the LiveApp setup and the Label1 status check, which are window behaviour rather than link behaviour.

The course test now needs only a TempDir and the simulator. It builds the same four-segment file and runs send-course with `--number 2`. It still expects "CRS2-S250-R247-L120-S493-\n" on stdout. The logger does not answer a course, so the tool may exit before the simulator has read it. For that reason the wait stays, but it now waits only until the course list is non-empty instead of reaching two entries. After sim.stop() the journal must hold exactly one course command, the CRS2 text. If a stray second send appeared, it would fail this test instead of being hidden.

Removing the editor test loses its precise check of what went over the wire. ToolWritesReadsAndSavesTheBlock only counted main-write commands, so I will move that precision there. I will take the main-write texts into a vector and use ASSERT_EQ to require exactly two before indexing. If fewer arrive, the test stops there instead of reading past the end. I will then require that the first one equals main_write_text(p), the text expected for the block that test writes. The second write comes from a later run whose values I am not restating here, so I will leave its content unchecked and keep the main-read count at two.

The includes for CourseFile.h, Commands.h, Ports.h and NumText.h served only the GUI paths, so they go. MainPara.h stays because main_write_text comes from it. The header comment also needs rewriting. It should say that the parameters are written and read back by `veltra logger-params` and that a course is sent by `veltra send-course`. It should point to tests/params for the editor's buttons, and it keeps the description of the monitor tests.

After this, the tests cover two things. One is the exact single course command the logger records from the tool. The other is the exact text of the tool's first parameter write, still with two writes and two reads and a clean simulator exit.